The vertical stream can only go to one place: one RTMP server and key, one output. Users want the same vertical encode sent to several destinations at once, each able to start and stop on its own. They also want to record the vertical canvas to a file and keep a replay buffer for it, the way the host does for the main canvas. All of this should share the single encode rather than run extra encoders. Stopping the stream should leave recording and replay running. The dock and remote control should keep working.

Today VerticalOutput owns one mux output. It is built in create_mux_output from output_settings, which reads config.rtmp_url and config.stream_key. It is wired to the video and audio encoders and has a "stop" signal handler (on_output_stop) that reports errors to on_failure. start() refuses when the URL or key is empty. It then retries obs_output_start, stepping down the encoder candidates when the encoder failed to initialise. stop() polls for up to kStopSettleNs so the host can finish detaching encoders. Everything assumes a single output, so there is nowhere to hang a second destination, a recording or a replay buffer.

I keep the two encoders as they are, since they are the shared resource. Destination-specific work moves into DestinationOutput objects, one per config.destinations entry. Each has its own output, reconnect and failure reporting, so on_failure is passed into each one. The unique_name helper, the stop-settle wait and the signal handling leave this file; those concerns now belong with each output. Recording and replay become members built on the shared encoders. An encoder switch must re-point every consumer, so I gather that into attach_encoders instead of the single obs_output_set_video_encoder call.

Config updates are the tricky part. If rebuild_destinations just recreated everything, a settings change would cut off live streams. So I keep any active destination, matched by name, in its new list position. I create fresh ones only for inactive or new entries. A destination removed from the config while it streams stays, appended last, until it is stopped. Recreating inactive ones is cheap and picks up new URLs and keys. update_config calls this only once initialised. init treats any destination that failed to be created as a failure, the same as the old create_mux_output failure.

The encoder fallback needs care now that several outputs share encoders. Swapping the video encoder under a running stream, recording or replay would break them. So start_one tries the next candidate only if nothing else was active before the attempt. It keeps the one-try-per-candidate walk down to x264. start() now starts every enabled destination that has a target. It counts a destination that is already streaming as success and collects per-destination reasons joined with "; ". With exactly one destination it strips the "name: " prefix so the dock shows the same message as before. If no enabled destination has a target, it still sets kNoTargetReason and logs the old message. stop() stops destinations only and leaves recording and replay alone.

Callers elsewhere probably need a look. The header gains start_destination, stop_destination, destination_states and the recording and replay methods. The constructor takes a replay-saved handler. The plugin supplies the host's recording folder as a RecordingPlace, and the recording folder in config overrides it. stream_status reports the first active destination, otherwise the first one. output_handle returns the first destination's handle, for anything that used the old single output.

Tests should pin down several things:
- rebuild_destinations keeps an active destination across a config update, and keeps a removed-but-active one last.
- Refusal text reads "name: reason" joined by "; " for many destinations, and the bare reason for one.
- Encoder fallback does not happen while a recording or another destination is active.
- stop() leaves recording and replay running.
- The destructor tears down outputs before the encoders go.